The page viewer window's constructor has grown into one long block. It builds the scroll area, the toolbar with its page, zoom, PDF, print and close actions, the contents tree of headings with its click handling, and the status-bar note about warnings, and then places and shows the window. This makes it hard to read and risky to change any one part without disturbing another. I want the setup split into clearly named, documented pieces while the window behaves exactly as before: same actions and keys, same contents tree and width, same click navigation, same warnings label.

Today the constructor does everything inline. After setting the scroll area as the central widget, it creates the "Seiten" toolbar, stores it in `bar_`, and adds the page spin box, zoom actions, PDF, print and the "Schließen" action on Escape, then wires the spin box's `valueChanged` to `go(v - 1)`. If the list has bookmarks, it builds a `QDockWidget` titled "Inhalt" holding a `QTreeWidget`. Each `OliBookmarkEntry` is nested by its level through a `parents` stack, and each item gets its text, a tooltip with the same text, and its bookmark index under `Qt::UserRole`. The tree is then expanded, `contents_` is set, and `contents_width_` is computed from `heading_width` plus frame and scrollbar widths. If there are warnings, it converts them from code page 850, joins them into a tooltip, and adds a counted label to the status bar. Last it calls `place_on_screen`, resets zoom to 1.0 and goes to page 0.

Nothing is broken. The problem is that there are three independent parts of the window in one body, and the `private:` section only starts after it. I plan to pull out three private member functions. One builds the page bar, one builds the contents dock and tree, and one adds the warnings label. The constructor then reads as a short list of steps: bar, optional contents, optional warnings, placement, zoom, first page. Each new function gets a short comment on what it produces, in the style of the other helpers in this class.

One thing I have to decide is where the tree's `itemClicked` handler lives. It could stay inside the contents builder. But that handler is about navigation. It calls `go(b.page)` and sets the vertical scrollbar from `b.y` using the view's DPI and zoom. The builder itself only has to turn bookmarks into items. So I will have the builder return the `QTreeWidget*` and connect the click in the constructor, next to the other navigation setup. Its comment then says what it provides: each item holds the index of its bookmark. The handler keeps its bounds check on the index against `pages_->bookmarks.size()`.

Order matters and must not change. The toolbar has to exist before the contents dock and status bar are added. `contents_` and `contents_width_` must be set before `place_on_screen` and `set_zoom`, because the width calculations probably depend on them. The `go(0)` call must come last. The click connection now happens after `addDockWidget`, which is harmless because no click can arrive during construction. The conditions stay the same: contents only when `bookmarks` is non-empty, and the label only when `warnings` is non-empty. The singular and plural wording for one warning versus several also stays. The `parents` handling stays as it is, including the clamp `std::min(level, parents.size())` and the reset when the level is 0 or the stack is empty. The builders use only members and `this`, so moving them into member functions changes no lifetimes. The lambdas still capture `this`.

No other code should need to change, since the new functions are private and the constructor's signature stays the same. I'll check that nothing else relies on the old position of `private:`. The helpers that used to come right after it, such as the page-width calculation, still come after the new functions.

For testing, this is a pure restructuring, so the existing viewer tests should pass unchanged. If anything is missing, what should be pinned down is the following. With bookmarks, a contents dock appears and clicking a nested heading goes to its page and vertical offset. Without bookmarks, no dock appears. The warnings label shows the right count and the tooltip text. The window still opens on page 1 at zoom 1.0.